The entry point of keldar-generate has grown into one long main(): help and version, the leading --format, four file commands, option parsing for batch and design runs, then both runs, all in one function. Adding a command or a run option means threading new state through that function and checking that no earlier branch swallows it. I want the command line split so that each command reads on its own, while usage errors, exit statuses (0, 1, 2) and messages stay exactly as they are today. The includes should also follow the new grouping of the generator sources into subfolders.

Today main() does everything in order. It answers --help, -h and --version. It peels a leading --format LIST off the arguments. It then compares the first argument against --convert, --check-roster, --measure and --merge. Two of those, --check-roster and --measure, are only taken when no leading formats were given. If none matches, a loop reads --design, --out, --jobs, --shard, --format and at most one bare input-data file. After the loop come the design run and the batch run, inline. Every branch reaches the shared wrongUsage lambda or returns 2 with its own message. The measureFiles helper also sits in this file, built on forEachInstanceFile and lowerBound.

I want the command line as a table. Each file command becomes an entry holding its name, whether it accepts a leading --format, and a function that checks its operand count and runs. The flag reproduces the current guard exactly: --convert and --merge take formats, --check-roster and --measure do not. When one of the latter comes after --format, it must fall through just as it does now. The run parser then sees an argument starting with '-' and prints the usage with status 2.

Options for batch and design runs go into one structure holding the paths, the input argument, RunOptions, the DesignRun shard and the sharded flag. A small predicate decides whether the run is a design run. Reading one option and its value goes into its own function that returns false after printing the complaint. The loop keeps only the "needs a value" check, the bare-argument rule and the end check that --design and --out appear together without an input-data file. The parser returns either the run or an exit status. A variant expresses that without out-parameters, and the leading-format step works the same way. A plain optional plus a separate status would need two return channels, and the lambda-over-locals style is what makes the current main hard to split. The two output streams travel together in one small struct so every command gets the same pair, and the usage printing becomes a free function.

The edge cases to keep exactly as they are:
- "--jobs" must accept 1 to 1024 only.
- "--shard" must be I/N with 1 <= I <= N, each part at most 1'000'000.
- A shard count larger than the design's cell count is refused after the design has been read.
- A missing or unreadable design file gives status 2 with the file's error string.
- The batch run leaves the read mark only when no input argument was given, and logs a refusal through logRefusal.
- A trailing valued option prints "needs a value" plus the usage.
- A second bare argument is wrong usage.
- --help still wins over everything, even when it appears among a command's operands, because it is checked first on the whole list.

Moving measureFiles out of this file means it has to live beside the other existing-file helpers. Including generator/run/existingfiles.h should probably provide it, which is why the lowerbound include can go. That needs a look to confirm the declaration is really there. The other includes change to the new files/, input/, run/ and solve/ paths. The build files and any other includes of the old paths probably need the same update.

Tests should run the binary and compare exit status and stderr for each usage error. They should cover --check-roster with one and with four operands, --measure after a leading --format, --convert with a format list that leaves no extra suffix, --shard 3/2, --jobs 0, --design without --out, and an input file given together with --design. A clean batch run and a clean design run should still return 0. The help and version text should be unchanged.